When a tag change is refused in the tag palette view, the user only sees "Error Updating Issue Tag". The server often knows why, for example a full disk. That reason should be shown on a second line under the window's own message, so users and support can act on it.

Right now a refused row click in the tag palette leaves the row in place, beeps once and prompts "Error Updating Issue Tag". Nothing the server said reaches the user. The server side is starting to return specific reasons through Failed(...), with text such as "ERROR: Update Failed: database or disk is full". The client test can set session->lastError to a string like that. The test needs to check that a second refused click shows the window's words, a newline, and then the server text with the "ERROR: " prefix removed. I'm adding this to the existing refusal test so the first expectations stay as they are: a single message, a single beep, and the row still showing.

The boundary dialog has the same gap with "Unable to Update Document Date", so both dialogs should probably share one way of composing the message rather than each cutting the prefix itself. The case with no reason should still give the bare message. The existing first assertion already pins that down.